In the gradient generator, the hex text under each of the two colour wells is only a read-only label. The only way to set a gradient end colour is to pick it in the colour panel. That panel's own hex box rewrites whatever is typed into it, so there is no dependable way to enter an exact colour. Each hex caption should become editable, so that typing a valid hex value updates that end of the gradient and its well. It should still look like the caption it replaces, and it should stay in step when the colour changes elsewhere.

Right now each of the two cells holds a ColorWell and a hex caption made by colorui::hexCaption. A picked colour comes in through ColorWell::colorPicked and is converted with colorFromQColor. It is stored in m_color1 or m_color2, m_picked[i] is marked, and refresh() runs. refresh() then pushes the colour back into the well with setColor and sets the label text from gradientHexString. So the label only ever shows what the well holds. Users need a typed entry point because the panel's hex box does not keep what they type.

I plan to reuse the existing base-colour pieces instead of wiring a QLineEdit by hand. colorui::makeHexField builds the field, and a BaseColorEditor per end owns the hex text and the well colour, seeded with gradientHexString of the starting colour and WellReading::rounded. colorui::bindHexEditor ties field, well and editor together. That way parsing, invalid input and well syncing behave the same as in the base colour row. It also avoids a second, slightly different hex-parsing path in this view. The field gets the 12-point medium monospace font and a fixed width of 96 so it still reads as the caption. Its accessible name is the caption plus " hex".

The editor becomes the single source of change, so I will listen to wellColorChanged and drop the direct colorPicked handler. The risk is feedback. refresh() has to push the model colour back into the editor with setWellColor, and that may re-emit wellColorChanged, re-enter refresh() and mark m_picked true for a colour the user never chose. I will add an m_showing flag, set for the duration of each setWellColor through QScopedValueRollback, and have the handler return early while it is set. The header needs m_hexFields, m_editors and m_showing in place of m_hexLabels.

Tests should check these things. Typing a valid hex into either field updates the matching colour, the well and the CSS output. Invalid text leaves the gradient alone. Picking in the well updates the field text. A refresh started by the other well or by the angle must not set m_picked for an end the user never touched.